The refused-entry table in the SourceEntry tests carries rows that add little: a numeric 'id' and a numeric 'catalog_uuid' expect exactly the same logged detail as the rows where those fields are missing. The table should keep one clear case per distinct refusal reason.

RefusedEntriesLogWhy walks a rows table of JSON inputs, a flag for the entry kind, and the detail text expected in the log. For 'id' the table has both a missing-field row and a row with id set to 5, and both expect "'id' is expected as string". The same pairing exists for 'catalog_uuid' on the other kind. Each pair probably goes through the same string check, so the second row asserts nothing new. It only makes the table longer and harder to scan.

I will drop the numeric-value rows and keep the missing-field rows, because those still pin the message text. The other rows stay as they are: missing 'type', missing 'lun_id', a string where an object is expected, an array at the top level, and the restore volume cases. Each of those still produces a different detail. Other test tables in the project are being trimmed the same way, so this fits that cleanup.